Compositing a row of texture samples over targets takes at most four samples at a time, even on processors that could handle eight. Rows on AVX2-capable machines should go faster. The result must stay pixel for pixel identical to compositing each sample one by one, and machines without AVX2 must keep working as they do today.

Today Sampler::over_row, when built with SSE2 and when x_end, y_end and stride are all below 32767, hands the row to over_fours, which returns how many samples it drew. The scalar loop then finishes the rest from u + k*du, v + k*dv. To go wider I am adding over_eights_avx2, which does the same arithmetic as over_fours lane by lane. It takes the texel pointer and stride explicitly because it lives apart, probably in a unit compiled for AVX2, and has_avx2 decides at run time whether to call it. I only call it when n is at least 8. Whatever it leaves over goes to over_fours, offset by k in out, u and v and shortened to n - k, so the four-wide and scalar tails still run. The 16- and 32-bit lane limits stay behind the same guard.

The ARowOverIsEachSampleOver test has to reach rows long enough to use eights plus tails. Its n now runs to trial % 22, and its comment should mention the AVX2 path.